The rate limiter holds back a sender that wakes late. Its bucket holds only a hundredth of a second's worth of tokens, so a sender that oversleeps by tens of milliseconds cannot make up what it missed. When that happens often, the achieved rate stays well below the configured rate. I want a late sender to catch up so that it reaches the requested total over time. No single second may go above 1% over the rate, and sending must stay spread out with no bursts. Load numbers depend on both.

Today `Take` refills a bucket whose capacity is `max(1, FRate / 100)`. At 1000 per second that is about ten tokens, or 10 ms of sending. A sender that wakes 30 ms late finds the bucket full at ten and loses the other twenty or so submits for good. If that happens every 0.2 s, each second falls short by roughly a hundred. The small bucket was chosen on purpose. It is what keeps a lagging sender from catching up in one burst that pushes a second past 1%.

The obvious fix is to enlarge the bucket, but that alone breaks the 1% bound, because a tenth of a second of saved tokens could all go out at once. So I make the bucket a tenth of a second's worth, and I add a second cap: a ring of 101 slots of 10 ms each, allowing no more than `1.01 * FRate` submits across the ring. Any whole second falls inside those 101 slots, so the catch-up is spread out and no second goes over.

There are edge cases. Sliding the ring forward has to stop after `kSlots` slots when there is a long gap. When the cap blocks a submit, no token is used, and the wait lasts until the oldest non-empty slot leaves the ring. If the scan finds no non-empty slot, the wait falls back to one slot length. The header comment has to describe the new behaviour. The existing smoothness check over a tenth of a second still needs a look against the larger bucket.

The test gives `PerSecond` a lateness hook. It runs the steady case both on time and woken 30 ms late every 0.2 s. Every second must stay between 980 and 1010, and the ten-second total must come within 20 of 10000.